Counting words with a dictionary is slower than it should be. A script that runs d.Exists(w) and then d(w) = d(w) + 1 for each word looks up the same text key three times. Each lookup pays for a full string comparison, and short keys are hashed one byte at a time. Text-keyed lookups should get faster, most of all when the same string value is looked up repeatedly. The results must not change in either compare mode, and must stay right across adds, removes, renames, RemoveAll and internal rehashing.

Today the dictionary keeps a last-lookup hint, m_last, that is only a raw char pointer plus an entry index. recall(KeyView) matches when the key's text data pointer equals the stored pointer. Because that buffer may since have been freed and reused by a different string, it cannot trust the match. It checks that the entry is alive and then runs sameKey, a complete equalsNoCase or string comparison. So the "fast" path still compares the whole text. It also runs only after viewOf has built the key view. Hashing has a second cost: the final n < 8 bytes are folded in by a loop of shifts, one byte at a time.

I'll make the hint trustworthy so it needs no comparison. m_last will hold the key Value itself, a String or Empty. While that Value is held, its buffer cannot be released and handed to another text, so equal data pointers mean the same string. This assumes copying a String Value shares the buffer rather than duplicating it, which I still need to confirm. With a deep copy the pointer would never match, and the hint would be harmless but useless. With the hint trusted, recall(const Value&) can run first in find and item, before viewOf and hashOf, and return &m_entries[m_last.entry] directly. The other option is to keep the pointer and make the check cheaper. That still leaves a comparison on every hit, so I'd rather own the string.

A trusted hint must be dropped whenever its index could go stale. I'll add forget() and call it from rebuild, which compacts entries when m_dead is set; from setKey, which renames; from remove, which clears the entry; and from removeAll. An insert appends without moving existing indices. If it grows, it goes through rebuild, which forgets. recall recomputes the address from the index each time, so vector reallocation does no harm. Two things still need a look. First, whether a script can mutate a shared string in place while the dictionary holds it. Second, whether the compare mode can change while entries exist. Either would break the identity assumption.

For the tail I'll add tailBits. When n is at least 4 it reads the first and the last four bytes, which may overlap, into one 64-bit value. Below 4 it packs byte 0, byte n/2 and byte n-1, which covers every byte when n is 1, 2 or 3. Those bits identify the tail only together with n, and the comment's claim that the hash already mixes in the length needs checking against the lines above the loop. Hash values change as a result, which matters only if something stores them, and that probably nothing does.

sameKey gets cheaper as well. It rejects on a size mismatch, returns true when both sides point at the same data, and otherwise uses memcmp in binary mode. The early size test in text mode holds only if equalsNoCase folds case byte for byte and never matches texts of different lengths. I believe it does, but I will check. I'll also mark viewOf, hashOf, rawHash, sameKey and recall inline, since they sit on the hot path within this file.

Tests should pin down the following. Text keys of every length from 0 to 7 stay distinct, including three-byte keys that differ only in the middle byte. Repeated Exists, get and set with one string hit the right entry. After Remove of the remembered key, that key is reported missing. Lookups stay right after RemoveAll, after Key renames the remembered key, and after removals that force compaction. Text-mode lookups with different case still match.